The comment on how DECIMAL and MONEY values are stored in SQLite says only "canonical text, compared numerically". That is too vague to code against. It should state the exact text form, what scale column values and computed values carry, how they compare, and how COUNT is stored.

Today the Store enum describes Decimal as "canonical text, compared numerically". It never says what canonical means. Anyone writing the conversion or the comparison code has to guess whether exponents are allowed, whether "-0" can appear, whether a leading zero comes before the point, and whether every value is padded to a scale. It also doesn't say how numeric comparison happens inside SQLite, where plain text compares byte by byte. I want the comment above the enum to spell all of this out. Values are plain text like "-12.50" and "0.5", with no exponent, no "-0", and no leading zero except the one before a point. A column's value is kept at its scale, while a computed value may have any scale. Values compare by value under the IXDEC collation, which the column declares and which the translation states wherever an expression's values are compared. COUNT is typed DECIMAL(15,0) but stored as an SQLite integer, and I note that exception too. The Decimal line in the enum becomes a short summary of the comment.

This changes only the comment. The enum values stay the same. The companion comment on widerType now mentions DATETIME and INTERVAL qualifiers, so the documentation is being aligned across files. Code elsewhere probably still needs a look. The formatter should never emit "-0" or an exponent. Column declarations and compared expressions should carry the collation. A test should check that "0.5" and "0.50" compare equal, that "-0" comes out as "0", and that COUNT comes back as an integer.